Several benchmark sources each carry their own copy of the code that builds the synthetic 12-megapixel test picture. The photo-editor operation benchmark and the format encode/decode benchmark, for example, both define an identical Picture() function. The catalogue-based benchmarks likewise repeat their temporary-folder and catalogue setup. These copies can drift apart. Every benchmark should draw its picture and catalogue fixture from one shared place, and what gets measured should stay the same.

In the editor benchmark, BM_Operation copies Picture() into a fresh CIDImage on each iteration, with timing paused around the copy. Picture() is a function-local static. On first use it allocates a 4000 x 3000 image and fills it with a sine-based first channel, a horizontal ramp in the second channel and an x XOR y pattern in the third. The codec benchmark contains the same function verbatim. The properties benchmark fills a 6000 x 4000 image in a similar loop, though its channel formulas differ. I am moving the 12-megapixel generator into a shared BenchPictures.h as vmk::bench::TwelveMegapixelPicture(), and both call sites will use it.

I want to keep it a lazily built static returned by const reference. The picture is then generated once per process, outside any timed region, and each iteration's CopyFrom still happens while timing is paused, so the numbers stay comparable. The pixel formulas need to match exactly; otherwise the results will not line up with earlier runs or with the ImageMagick comparison. With the helper gone, this file may no longer need <cmath> or <cstdint>, which I should check. The benchmark itself is the test: it should still produce 4000 x 3000 input and report no "operation failed" skips.